When a device is pulled out, loses power or loses its line while it is being programmed, or the adapter itself goes away, the console reports programming-failed, final-not-acknowledged or no-identity, exactly as if the device had refused. Operators cannot tell a bad device from a bad connection. Those cases need their own outcomes and exit codes (device-lost 25, adapter-lost 26). A run whose --record file can no longer be written needs one as well (record-failed 5). A device updated behind a bridge should get its own result and record line. The --help exit-code table must also fit an 80-column terminal.

Today the console's outcome for a cycle comes from the engine's result alone, plus whether the final packet was sent. OutcomeOf passes the result and finalSent to OutcomeOfResult and stops there. The engine says "programming failed" whether the device answered with a refusal or never answered at all. Its result code cannot carry the difference, but the attempt reports it already hands the console each time can. Every AttemptReport carries what was attempted, an exchange status, whether the reply was accepted, and whether a write failed or the adapter was lost. So I would rather decide the loss in the console's turn tally than widen the engine's results.

The rule follows the attempts since the device last took one. An accepted attempt clears everything. A failed one marks the turn as failing. If its status was EXCHANGE_OK, a reply came but not the wanted one, so it is a refusal. A failed write or a lost adapter marks the adapter as gone. The loss is then none when nothing has failed since the last take. It is the adapter when the adapter went. Otherwise it is the device, unless something was refused in that stretch. So "a refusal, then silence" stays programming-failed. "Refused before, silent since a record was taken" becomes device-lost, because the device did take a record after the refusal. Bridge requests must not feed this at all, or an unanswered bridge request would make a refusing device look lost. Only identity, record and final-packet attempts count.

Applying the loss is a separate, narrow function: OutcomeWithLoss touches only ProgrammingFailed, FinalNotAcknowledged and NoIdentity. An adapter loss wins regardless. A device loss counts only once programming has begun, so a silent identity request before programming stays no-identity. A device that is simply absent is that, not a lost one. DeviceChanged and all other outcomes pass through unchanged. Identify mode keeps its own mapping.

Several things change around this. The outcome table gets device-lost at 25, adapter-lost at 26 and record-failed at EXIT_RECORD_FAILED. TellOutcome should report whether the record line was written. If it was not and the run would otherwise go on, the run concludes with record-failed after that device. A bridge pass gets its own tally. When the pass switches back to main, the bridge tally is kept as done, and StepReached tells its updated outcome and record before the main device goes on. Its transcript result line carries a bridge marker, and its record gets "pass":"bridge" right after the mode. A record with no port found should carry a null port. The no-device cycle should stop showing an outcome, since the search simply continues.

The help table overflows, which the new, longer meanings make worse. ExitCodeLine pads the code to 9 and the name to 24 and then appends the whole meaning unwrapped. I will hang-wrap the meaning under its column at 2+9+24 with the command line's Hanging helper, so other option tables presumably wrap the same way.

Tests should pin several things. Help lists 5, 25 and 26, and no usage line exceeds 79 characters. A wrapped meaning, the "swapped" entry being a good one, continues under its own column. A table of attempt sequences runs through TurnAttemptEnded and TurnCycleEnded into OutcomeWithLoss. It covers five refusals, silence after takes, refusal then silence, refusal before a take, a final packet with no echo, a failed write, a lost adapter before identification, a silent identification, an unanswered bridge request, and device-changed. The exit codes 25, 26 and EXIT_RECORD_FAILED are checked. So are the bridge transcript line, and the null port and pass field of a record.